The session can't be undone: clearing times, loading a times file or changing a solve's penalty can't be taken back. The history list's selection also doesn't stick to a solve. When the list refreshes after a penalty change, an import that merges solves above and below, or a new solve, the highlighted row can land on a different solve, so +2 or DNF may hit the wrong one. I want an undoable Edit history for session changes, and the chosen row should follow its solve through refreshes.

Today the history list's current row is just a row index. Nothing ties it to a solve, so any rebuild that shifts rows leaves the highlight on whatever now sits there. I want to keep the choice as a solve key. I'll connect to QListWidget::currentRowChanged and map the row to an index from the newest end, n - 1 - row, because the list shows the newest first. A row out of range, including -1, clears chosenSolve. The list's own refreshes block its signals, so only a user's choice reaches this handler. The refresh code then has to find the key again and reselect that row. Keying on the solve rather than the index also lets two identical solves ("twins") be told apart. Loading a session file has to clear both the chosen solve and the undo stack, since both belong to the old session.

For undo I'll create the QUndoStack in the constructor, alongside captureFormLook and the history key setup. In the destructor I'll delete it explicitly before ui, because its commands and signals reach into the form. The load-times path records the session as it was before, and only when loadTimes succeeds. The test should check several things. The row stays on its solve through +2 and DNF and through a merge that moves it from row 2 to row 4, with no currentRowChanged signal fired. A new solve leaves no row chosen, so +2 then acts on the newest solve. Removing the chosen solve leaves nothing chosen.